When a wheel's hidraw node has a report descriptor with two top-level collections (say a joystick collection besides the vendor one), hidapi lists it twice under one path. The opener then treats one wheel as two interfaces. It should see one. The testbed today cannot present such a descriptor, or a feature report of another length, so this cannot be tested.

Today the testbed header offers only a default constructor. The descriptor it builds is fixed: one vendor collection, a 20-byte feature report and a 20-byte LED output report. In the device code, open() pushes every path hid_enumerate returns into paths. On Linux, hidapi gives one entry per top-level collection, all with the node's single path, so a wheel that also has a joystick collection shows up as two candidates for the same node. I make the open side skip a path it already holds, so there is one interface per path and no probe of a duplicate. I match on path rather than on interface number because every duplicate entry shares that one path.

For the bed, I add a Descriptor struct with featureLength (default vorla::kReportSize, hence the protocol.h include) and a joystick flag, plus an explicit constructor that takes it. The default constructor stays as it is. I also correct the header comment: a failed report is EPIPE, not EIO. The builder of the descriptor and the udev record have to take the struct. The installed-program test runs with and without the joystick collection. It should show that the program still reads everything byte for byte and waits with the wheel open. A longer feature report probably needs its own test, with the wheel's 20 bytes at the front and zeros after.